Saving a photo freezes the window: the slow encoding and face re-check run on the window's thread, so the window stops repainting and shows no progress. Saving should keep the window responsive and show progress while it works, without letting the user change the photo in the meantime.

Right now RzBmpBtnSaveClick runs CheckResult, then ComputeUpload under a BusyCursor on the UI thread, then ApplyUpload, then the save dialog and the file write, all in one go. Encoding is the slow half, so the event loop stalls the whole time. The header for the form has to include the new long_step header and hold a LongStep* Step, created with the form as parent after NameControls. Its progress callback shows the text in status pane 1, or calls ShowFramingHint once the step ends. The header also needs a SaveUpload(const UploadWork&) declaration, because the rest of the save flow now runs as the step's completion on the window's thread.

I keep CheckResult synchronous because it is quick and its failure should show at once. The worker gets a copy of the result image, since the workspace may repaint while it runs. I'm avoiding a nested event loop: input is filtered and closing is deferred until the step ends. SaveUpload has to call RethrowFailure first, so that an exception from the worker reaches Guarded. Tests should check three things: input during a step held by the gate is dropped, a close request waits until the step finishes, and a failure in the worker surfaces through the usual error path.